The console can be driven over its control port and the web page, but it cannot join a station's MQTT broker, where the other devices already talk. From the command line I want to point it at a broker with an mqtt:// or mqtts:// URL carrying a topic prefix, or turn that off. I also want to name a CA file for TLS, keep it publishing only, publish Home Assistant discovery documents, and set the broker password once without putting it on the command line. A malformed URL should be refused at startup as a usage error, not found out later.

Today parseCommandLine in this file knows the ports, --rig, the control and web addresses, headless, the two password-setting switches and the fingerprint. None of them reaches a message broker. The console features side is getting a bus that picks its settings from the environment and the user's settings. That environment is filled in main from the CommandLine struct, so the parser has to produce the MQTT fields: a URL, a CA path, read-only, discovery and the set-password switch.

I add five options as their own group and register them with a second addOptions call, next to the existing one. --mqtt takes "URL|off". The help text says the prefix defaults to orvane/<hostname> and that the option overrides mqtt/url in the settings. --mqtt-ca takes a PEM file. --mqtt-read-only and --mqtt-discovery are plain switches. --set-mqtt-password follows the existing pattern of the other password options: main asks for the secret, keeps it in a file only this user can read, and exits.

I could pass the URL through untouched and let the bus report a bad one when it starts. That would only show up as a note in the console, long after launch. The parser already fails other bad input as UsageError with a message. So when --mqtt is set and its value is not "off", I run MqttUrl::parse on it. If parsing fails, I set run to false, the exit code to UsageError, and the error to "invalid --mqtt \"…\": " followed by the reason, then return at once. That is why this file includes mqtt/mqttclient.h. I leave the "off" literal in mqttUrl, not empty: the struct's comment says an empty URL means "as the settings say", and "off" has to override the settings with none. If --mqtt is not given, mqttUrl stays empty. The CA value is copied as is, even if it is empty.

While I am in here, the address lambda's ternary goes onto one line. It is formatting only and does not change behaviour.

A parser test should check four cases. A bad --mqtt gives UsageError with that message and run false. "off" is kept verbatim. A missing --mqtt leaves the URL empty. The three switches and the CA map straight onto their fields. The broker-level tests already exercise the URL path end to end through the console environment.